Several SIMD test files each carry their own identical copy of the helper that picks which SIMD targets to run: those both compiled in and supported by the machine. Copies like these can drift apart. The test suites should share one definition, so every suite exercises the same set of targets.

Right now this gridsample test file defines its own targetsToTest. It calls hwy::SetSupportedTargetsForTest(0) to clear any override. It then takes hwy::SupportedTargets() and ANDs it with vesk::simd::compiledTargets(). It walks bits 0 through 62 and collects each set bit as a separate target. The SIMD kernel test file has a byte-identical copy. I want a single definition in a shared test header, core/simd_targets.h, in the vesk::test namespace. Each test file then pulls the name in with a using-declaration, so its call sites stay unchanged.

The shared version has to keep the same behaviour. That means the reset of the test override, the same mask, and the same bit range, so the set of targets each suite runs does not change. It probably needs a look for inline linkage or a matching source file, so that two test translation units linking together don't collide. Any other test files with this copy should switch over as well. The existing per-target comparisons, such as sameBits, compare results within a target, so they do not act as the check that the set of targets is unchanged.